The refresh tests save screenshots such as the current-conditions page, the history page, the wheel-hover view and the tiles with their balloon, so that people can look at what the window looked like. Today these pictures land in whatever folder the test process was started from. Running the tests from the source tree or an IDE litters it with PNG files, and the pictures are hard to find and easy to commit by accident. The screenshots should always go to one predictable place inside the build tree, no matter where the tests are launched from.

Every screenshot call in this test file passes a bare file name. That holds for the SaveWindow calls for "brisa_current_nws.png", "brisa_history.png" and "brisa_wheel_hover.png", and for the SaveScreenArea call in CheckTilesAndBalloon, which takes ShotName from its caller. A bare name resolves against the current working directory, so where the pictures end up depends on how the test runner was started. That is the whole cause: nothing here ties the output to the build.

The shared test-support header already has SourcePath, BuildPath and TestDataPath for finding files relative to the source and build trees. The natural fix is a matching helper, testsupport::ShotPath(name). It returns the name inside a "shots" folder under BuildPath and creates that folder if it is missing. I could prefix each call with BuildPath("shots/...") instead, but then every caller would have to make sure the folder exists, and the folder name would be repeated all over. One helper keeps the location decided in one place and documents why. The helper ignores a create_directories error, which is acceptable because the save itself will then fail and the EXPECT_TRUE around it will report it. It joins with the platform's preferred separator so the Windows capture code gets a native path.

In this file I wrap each of the four names in ShotPath and leave the SaveWindow and SaveScreenArea signatures alone. CheckTilesAndBalloon applies ShotPath itself, so its callers keep passing plain names. That avoids wrapping the path twice and puts the folder decision in the one spot that actually saves. Other test files that save screenshots probably need the same treatment; I still need to search the project for remaining bare-name saves.

The existing EXPECT_TRUE checks on the save calls are the test that matters. They must still pass when the shots folder does not exist yet, which is the case on a fresh build tree. It is also worth checking that running the suite from an unrelated working directory leaves no PNG files there.